When packing, the tool writes the container next to OUT and moves it into place with no end-to-end check. The packer checks each copy it emits against the input, but nothing confirms that the finished container, header included, decodes back to exactly the input file. A fault anywhere else would silently leave a bad container at OUT. Before a container is put in place, pack should decode it in full and compare the result with IN whenever that fits within pack's memory bound. On a mismatch it should fail and leave OUT unwritten. The help text should describe the check accurately.

Right now `Pack` reads the input and writes the container through `Output` into a temporary file. It then patches the header at offset 0 with `WriteAt`, calls `Commit`, and prints the sizes. The only correctness check is the packer's per-copy comparison against the input. Nothing decodes the finished container, so an error in the header, in the literal path or in any other piece outside that per-copy check would still be committed. The usage line says "every copy checked against IN". Once some containers are fully decoded and others are not, I want that line to say only "checked against IN".

I want to run the real decoder, `UnpackResource`, over the temporary file before `Commit`. `Output` writes with `fwrite`, so the data is buffered, and the header patch may also still be in the buffer. That means `Output` needs a small accessor that flushes the stream, reports a flush failure as a write error, and returns the temporary path. I can then open that path as an ordinary `Input` and feed it through the existing `InputStream`.

For the destination I don't want to hold the whole decoded file in memory, and I don't want a second temporary file. Instead I'll write a `TStream` whose `Write` reads the same number of bytes from a fresh `Input` on IN and compares them with `memcmp`. A short read or any difference sets a flag. At the end I read one more byte to make sure the input has nothing left, which catches output that stops early. Output that runs longer than the input shows up as a short read. `Read` on this stream just returns 0, since the decoder only writes to its destination. Any `Exception` thrown by the decoder is turned into the same `Failure` as a mismatch: "verification failed, container not written". Because `Commit` is never reached in that case, OUT stays untouched. I still need to confirm that `Output`'s cleanup removes the temporary file when `Commit` is skipped.

The cost is memory, not the comparison. By my reckoning the decoder needs buffers of P plus `packed::kSpareBytes` plus `packed::kWindowSize`, about P + 3 MiB. Always verifying would break pack's memory bound on large inputs. So I'll verify only when that sum is at most a 48 MiB limit, and larger containers keep relying on the per-copy check. The check is `<=`, so a container exactly at the limit is verified.

Tests should cover three things. A normal round trip must still succeed and print the same summary line. A container that decodes to something other than IN, whether different bytes, shorter or longer, must fail with the verification message and leave OUT absent. A size just above the limit must skip the decode. Empty input is worth covering too: the decoder writes nothing, and the one-byte read must then report end of file.